The history records carry their own four-value kind of match (local, rated online, tournament, network), which duplicates the play kind the match driver already uses. The history entry should take the same kind of match as the rest of the game, so the two descriptions cannot drift apart.

Today the history header defines its own HistoryKind enum (Local, RatedOnline, Tournament, Network), and HisStr::Ac defaults to HistoryKind::Local. Meanwhile the match figures header has PlayKind (Computer, NetworkDuel, RatedOnline, Tournament), which the match driver fills through KindOf. Keeping both forces whoever writes a history entry to translate one into the other. I mean to drop HistoryKind and type Ac as PlayKind, defaulting to PlayKind::Computer. PlayKind moves into game/PlayMode.h so the history header can include it without pulling in match code. A mapping function between the two enums would only keep the duplication alive.

The on-disk marker must not change. KindMarker keeps writing 'A' for RatedOnline, 'T' for Tournament and 'N' for NetworkDuel, and falls through to 'L' for Computer. Tests, the fuzzer and the atomic-file tests switch to the new names. A test should pin each marker letter, and the line layout test already checks the fixed line format.